Several source files each carry their own small private helper for testing whether a string begins with a given prefix, all built on the same `rfind(prefix, 0) == 0` trick. This duplicates code and obscures what the checks mean. Now that the project can rely on the standard library's own prefix test, the copies should go. Every prefix check should read plainly, and behaviour must not change: ledger URL and path handling, socket detection and settings-key grouping all stay as they are.

In the ledger factory, an anonymous-namespace `starts_with(const std::string&, const char*)` backs every prefix test. It picks PostgreSQL for `postgresql://` or `postgres://` URLs and strips a leading `sqlite:`. It rejects `file:` paths, together with empty and `:memory:` ones. It also spots a socket whose filename begins with `.s.PGSQL.` so that it can take the port from the characters after the first nine. The settings grouping code in another file has its own copy of the helper that `group_of` uses for keys such as `battery.`, `capcode.` and `prompt.`. The helper is trivial, and `std::string::starts_with` from C++20 does the same job, so I am dropping each local copy and calling the member function instead. The only reason to keep a shared helper would be a pre-C++20 build, and that is exactly what makes the copies unnecessary.

The behaviour has to stay identical. For a `const char*` argument, `rfind(p, 0) == 0` matches exactly when the string begins with `p`. It is true for an empty prefix, and it is false when the string is shorter than the prefix. The member function agrees on every case. The `substr(7)` and `substr(9)` offsets are tied to the prefix lengths and do not change. I still need to check that the build's language standard is at least C++20, and that no other file declares a free `starts_with` that would now be unused. Existing tests on ledger URL dispatch and key grouping should pass unchanged. A quick check that `postgres://`, `sqlite:x`, `file:x` and `capcode.1` keep their outcomes would confirm this.